In alarms.txt, a '#' only starts a comment when it is the first thing on a line. Anything like "to Ops   # night shift" therefore reads the comment as part of the name. Also, a recipient listed twice, once by name and once by number, gets every alarm text twice. Trailing comments after a blank should be allowed, and each recipient should receive one copy per alarm.

Today load_alarms trims each line and skips it when it is empty or starts with '#'. Otherwise it splits the line into a key and the rest at the first blank. A trailing "# note" stays in `rest` and reaches the value parsers as part of a name, number or time, so the line is probably refused or misread. I want to cut the text at the first '#' whose previous character is a space or tab, then trim again. I am deliberately not cutting at any '#' at all, because a '#' inside a word may be legitimate. Scanning from index 1 is enough, since a leading '#' is already skipped. A quoted name holding " #" would still be cut; I accept that. The comment at the top of the header describing the format needs the new rule too.

For recipients, the "to" branch pushes `r` after the kMaxAlarmRecipients check. I will skip the push when an existing entry has the same `number`, so naming someone by name and by number yields one entry. The limit check still runs first, so a duplicate at the cap is still refused. Tests should cover a trailing comment and a doubled recipient receiving one text.